Rename the start-angle table of the hundred-tiles sub-scene from Mg57_Start_Angles to n_tiles_start_angle_init. The new name says plainly that the table holds each tile's initial angle. The header declaration, the preset code and the click-count test must keep building and agree on one name.

Right now the table of start angles is defined in this file as Mg57_Start_Angles and sized by MG57_TILE_COUNT. Mg57_Preset walks the tiles of Cls_Hundred_Tiles and copies each entry into tile.Angle. It also sets each tile's centre from the column and row and gives its hit rect a radius. The header declares the array extern, and the test TheStartNeedsOneHundredAndThirtyFiveClicks loops over it to count angles and total the clicks to upright. The only thing wanted is a clearer name that says the values are initial angles. Nothing about the values or their order changes.

The change is a plain rename. I keep the type, the MG57_TILE_COUNT bound and the initial values exactly as they are, so behaviour cannot shift. The extern declaration, the definition, the read in Mg57_Preset and the range-for in the test all have to switch together, or the build fails to compile or link. Other code may still use the old name, which would fail to compile, so I still need to search the project. The existing test already pins the contents through the click total, so no new test is needed.